If a product is added to the catalog in another window while a quote window is open, the quote's product grid never shows it. The user has to close and reopen the quote to pick the new product. The open quote should list the new product last, unticked, with its stored price, and it should be quotable right away.

Each Product_Catalog_Model already listens to the shared Engine_Notices() notifier for field changes and deletions, so an edit or delete in one grid reaches every other open grid. Adding has no such path. Add_Product inserts the row into its own model and emits Products_Changed, but nothing tells the other models, so a quote grid built earlier stays stale. I'll add a Product_Added signal to the notifier and emit it from Add_Product. Each model connects to it and appends the product as its last row, the same place a grid's own new products go. The model that did the adding already holds the row, so the handler returns early when Row_Of(id) finds it.

The appended row has to come from storage, not from the signal, because the quote grid needs every column, including Price. So I'll pull the SELECT that Add_Product already runs into a static Read_Product that returns an empty record on failure, and skip the insert when the record is empty. The test should add "D" through a separate catalog model and check three things in the open quote grid: the row is last, Price reads "50.00", and Selected is unchecked. It should then tick "D", create the quote, and check that its products read ", D".